When I open an entry in the entry editor and confirm without touching the text, the editor can still treat the text as edited. This happens when the text box hands back its content slightly differently from how it was loaded. Untouched text should count as untouched.

In the loading direction, DoDataExchange converts m_strText with EditText::toBox and stores that string in m_strShownText. It then passes the same string to m_pTextBox->setPlainText. The save direction probably compares the box's current toPlainText() against m_strShownText to decide whether the user changed anything. The plain-text box does not always return exactly what it was given; line endings or certain separator characters can come back normalised. When that happens, the comparison reports a change that never happened. I need to check how the save path uses m_strShownText to confirm this.

The fix is to set the box first and then record whatever toPlainText() returns as the baseline. That way both sides of the comparison come from the same source. Normalising the string myself would mean guessing at the widget's rules. The edge case to cover is text containing \r\n or other characters the box rewrites. A test should load such text, confirm without editing, and check that it counts as unchanged. It should also check that a real edit still registers. Separately, I am joining the control<T> template header onto one line, as I am for the same helper in the dataset dialog.